Every pen event in the drawing test repaints the whole frame. It copies the full canvas, redraws every overlay and presents all of it, even when a stroke touches only a few pixels. That wastes work on each move.

I want a pen event to recompose only the area it changes, and the display must come out pixel-for-pixel as it does when whole frames are recomposed. To make that possible, the low-level drawing primitives need to be able to draw into a chosen rectangle of the image. Nothing may land outside that rectangle, and what lands inside must be exactly what unrestricted drawing would produce there.

Raster now clips only to the image. Pixel rejects anything with x or y below 0 or at or past width/height. FillBox clamps its corners to 0 and width−1/height−1, and it returns when left passes right or top passes bottom. To recompose a sub-area, the overlay drawing has to stay inside a rectangle. Drawing it unrestricted would leave stray pixels outside the area the window repaints. I keep the clip in the Raster itself, as four inclusive int64 edges set in the constructor. The existing one-argument constructor delegates with image.rect(), so its current callers probably keep their behaviour.

The clip is intersected with the image first. An empty intersection has to reject everything, so I force right_ = left_ − 1. Pixel and FillBox then test against the edges instead of the image bounds. The existing "nothing to fill" check already covers an empty clip. Because only the clipping changes, and not the geometry, pixels inside the clip come out the same as without it. Line, Dot and Circle probably go through Pixel, but I need to check that none of them writes to the image directly. Fill deliberately stays whole-image and needs a comment saying so. The header comment also has to describe the clip.

The real proof is a test that runs random strokes with both partial and whole-frame composition. It should require identical displays, and every changed pixel must fall within the reported repaint area.